The AVX-512 generator path can only be tested on processors that have AVX-512 with VBMI2. On ordinary AVX2 and FMA machines it is never checked. I want the tests to exercise that path on any AVX2/FMA machine so regressions show up there as well. The production build and its processor check must stay as they are.

Right now this translation unit is compiled with AVX-512 F, VL and DQ plus AVX2 and FMA enabled. It pulls the intrinsics straight from immintrin.h. Because of that, its code only runs where detecterAvx512 passes. The idea is to compile it once more for the tests with only AVX2 and FMA, and supply the AVX-512 intrinsics through emulation. The source stays the same, and only the header it includes changes to engine/IntrinsequesAvx512.h. That header presumably forwards to immintrin.h in the normal build and emulates the intrinsics when OMBRELLE_AVX512_EMULE is defined. The alternative would be writing a separate test kernel, but then the tests would no longer check the real code. The file's opening comment has to say that it is built this second way.

The emulated build also needs detecterAvx512 to return the AVX2/FMA answer under that macro. Otherwise the path would never be selected. The availability test has to expect the same thing. The header has to obey the file's rule too: no inline functions shared with baseline code, so everything at internal linkage. That needs checking. The tests should pin down agreement with the portable generator, including when the two generators hand stretches back and forth mid-stream.